Two tests in the packed-texts fetch test suite each carry their own identical inline helper. The helper asks the server which attachment the test connection currently holds. Both copies need to be asked anew each time, because a lost attachment makes the connection again. The duplication invites the copies to drift and clutters tests that are already long. The fixture should offer this lookup once, so that every test asking the question gets the same answer in the same way and new tests can reuse it.

Today the cancel/lost-attachment test and the texts-cut-off-after-rows test each define a local lambda named mine. The lambda starts a transaction on connection_.attachment(), prepares "SELECT CURRENT_CONNECTION FROM RDB$DATABASE", executes it, fetches, and returns integerValue(0). The two bodies are the same, and only the first copy carries the comment explaining why it must not be cached. The fixture already holds helpers such as attachmentsOpen that query through admin_, so a fixture method is the natural home. A shared free function or a static helper taking the connection would also work, but the query needs the fixture's connection_, so a member function reads most naturally.

I make mine a member of PackedTextsFetchTest, returning std::int64_t, and move the explanatory comment onto it. Both tests then call it as a member instead of capturing a lambda. Nothing else in the call sites needs to change, because the name stays mine. The return type is my guess at what integerValue gives, and it still needs a check against the Statement API. If that function returns something narrower, the widening is harmless. Each call must still go through connection_.attachment() at call time, not a cached handle, because a lost attachment is replaced by a fresh one. The member keeps that behaviour, since it reads connection_ on every call.

This is a pure refactor, so no new test is needed. The existing tests are the check: they compare mine() before and after a cancel or cut-off to tell whether the attachment was kept or remade, and they should keep passing unchanged. I should also check for any other test in the file that still rolls its own copy of this query and switch it over too.